The GUI's long text editor reaches into the citation store just to count characters, which ties a widget to the database layer. The field-length and character-counting rules are being moved out of the store. The editor should count characters by those rules instead, with unchanged behaviour.

Today LongTextEdit includes the citation store header and calls CitationStore::characterCount in two places. The first is length(). The second is refuseExcess(), which works out how far the plain text runs past m_maxLength, but only when m_maxLength is above zero. The store now keeps only persistence work. Counting and limit checks move to CitationRules, and the table metadata moves to CitationTables. So the editor should depend on the rules header instead. A widget has no reason to pull in DbSession and the rest of the store just to count code points. The counting has to match what the database counts, so the store's tests expect three emoji plus "ab" to give 5.

I change only the include and the two calls. The excess logic stays exactly as it is: text still loads and cuts the same way, and a m_maxLength of zero or less still means no limit. Other callers need the same switch. The generator test, for example, should use CitationRules::limitsError in place of validate. The existing count test, now pointed at CitationRules, already pins the surrogate-pair behaviour.